The diary has no way to get pages out as ordinary text files or to bring text files back in. Users want to export their whole diary, one text file per page, to a folder they choose, and to import text files into the diary. This should be reachable from the Tools menu, and the new dialogs should be covered by the UI snapshot test like the others.

The test file I am editing builds each dialog and collects its widget tree into `trees`. It already does this for the same-day window and `RestoreWindow`. Now that the Tools menu opens an export and an import dialog, both should be in that snapshot too. Otherwise their layout could drift unnoticed.

`ExportWindow` takes the store, the prompter and the clock. `ImportWindow` takes the store and the prompter. I build both here the same way `RestoreWindow` is built. Both dialogs probably prefill a folder based on the user's documents directory, which differs from machine to machine. So I replace `ExportWindow::DefaultFolder()` in each tree's strings with a fixed "<documents>" placeholder, which keeps the expected output stable. The import dialog apparently uses the same default folder, but I should check that. While adding the includes, I also move `RestoreWindow.h` into alphabetical order. The expected tree output will need regenerating to include the two new dialogs. The snapshot should pin their controls and labels, with no machine-specific path in it.